The "Сутки" (day) screenshot test for the trends page shows three phases. Their bands cover one another's limit lines, so the test can only check that at least two limits appear. It should show a view where every limit is visible and the counts are checked exactly.

Today the day case in ADayAndAWeekOfHistoryAtTheWindowsSize shows dU1_a, dU1_b and dU1_c over TSpan::Day. It checks that the source is Aggregates and that there are at least 140 times. Then it expects exactly 3 bands and only `limits >= 2`. That loose bound exists because, with three phases, the bands hide some of the limit lines. The check therefore says little about whether limits are drawn, and the saved trends-day.png is cluttered.

I'll reduce the case to one phase, dU1_b. Its single band then hides none of its limits, so the counts can be exact: 1 band and 4 limits. I keep one phase rather than loosening the count further, because exact numbers pin down the behaviour. The Aggregates source check and the 140-row check stay. The comment above the case needs updating to say why only one phase is shown. The week case below is unaffected.